Starting a transfer is slower than it should be, probably because every transfer buffer is cleared byte by byte before the start can go on. Buffers must still read as empty before any transfer writes them. Separately, after a short bulk packet, the rest of that packet can still show bytes from an earlier transfer, and it should not.

TransferBuffer keeps its storage in a plain std::unique_ptr<uint8_t[]>. The collector relies on storage reading as zero, so no packet shows before a transfer writes one. That zeroing is probably done by touching every byte at allocation, and with many large buffers a start waits on it. I want to allocate in a way that hands back zeroed fresh pages at no cost. That memory needs its own release, so data_ gets a custom deleter, FreeStorage, instead of the default delete[]. I keep zeroed storage rather than dropping zeroing altogether, because the promise that no packet shows before one is written has to hold. ZeroHeaderWords still covers what goes back to a pool.

A bulk transfer's data is only a prefix of the buffer, so when it ends partway through a packet, the rest of that packet keeps old bytes. ZeroPacketTail(received) clears from `received` up to the next kPacketBytes boundary. When `received` sits on a boundary it clears nothing. In the trailing stretch that is not a whole packet, it clears only up to size_. TransferThread::Stream calls it for bulk transfers that did not fail, right after SetReceived. A test should check that fresh storage is all zero. It should also pin down each of those three ranges, including that bytes just before `received` and just past the boundary stay untouched.